The SMTP client header does not match the project's formatting style. The declaration of `Send` wraps its parameters at a different point than the formatter would, and a trailing comment in the `Attachment` struct is misaligned. The header should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass on the `CSMTPClient` header. The `Send` declaration currently breaks after `from`. The formatter's column limit allows `subject` to fit on the first line, so the break belongs after `subject`, with the continuation aligned under the open parenthesis as before. In `Attachment`, the comment on `name` sits one column further left than the comment on `bytes`. The formatter aligns consecutive trailing comments, so `name`'s comment needs one more space. Neither edit changes any signature, member or behaviour. I am not renaming or reordering anything.

The same reflow is probably needed across the whole project rather than in this header alone. The HTTP client tests get the same treatment: string literals rewrapped, case tables rejoined, trailing comments aligned. Running the formatter across the tree and checking that a second run changes nothing is the right check. No new test is needed, because compiled behaviour stays identical and the existing tests should pass unchanged.